A group's padding_block setting has no upper bound. A caller creating or joining a group can pick a huge value, and a damaged store can hand one back on load. Every PrivateMessage then allocates that much padding. Creation, joining and loading should refuse an oversized padding block with InvalidValue rather than accept it.

Right now Group::create and Group::join take GroupConfig as given, and read_config copies padding_block from storage as a raw u32 with no check. Each outgoing message is padded up to that block, so a value near the u32 limit costs a large allocation per message. I'll add a limit in the header next to GroupConfig (65536) and reject anything strictly above it. Exactly the limit stays allowed. Zero still means no padding.

I check in three places. In create I check before resolving the suite. In join I check right after the cipher-suite comparison, so a suite mismatch still reports UnsupportedSuite first. In read_config I call r.fail(MlsError::InvalidValue) after reading the field, which should make Group::load return that error. That last part still needs a look at how Reader surfaces failures.

A test should pin four things. Create with limit+1 fails. A group at exactly the limit is created and can still send a message. Joining with limit+1 fails. Overwriting the stored padding with limit+1 makes load fail with InvalidValue.